Several source files have lines wider than the project's line-length limit. One example is the kWheelColors initializer, and there are also trailing comments and one-line function bodies. The code should be reflowed to a consistent formatter style without changing behavior, so that future diffs stay clean and reviews focus on real changes.

In this file, kWheelColors is a four-element array of glm::vec4. Its initializer sits on a single continuation line that runs past the column limit the rest of the code seems to follow, probably 100. The values are right. Only the layout is wrong. Related layout problems show up elsewhere: long trailing comments, a long constructor comment, and one-line function bodies such as Camera::setTarget and ShaderProgram::create, even though those bodies fit within the limit. These probably all come from the formatter configuration being stricter than the code that was checked in.

I'll reflow the array so each vec4 gets its own line, aligned after the opening brace, as the formatter would lay it out. I'll apply the same pass to the other files instead of hand-tuning each one. kWheelOffsets and kBodyColor already fit, so they stay as they are. The data must not change at all: wheels 0 and 1 stay green and wheels 2 and 3 stay blue. Behavior is unchanged, so no new test is needed. A build plus a formatter check that leaves the tree clean would confirm the result.